Printing a large report freezes the window. When a report has tens of thousands of rows, pressing Print lays out and paints every page on the GUI thread. Nothing can be clicked, there is no sign of progress, and the print cannot be stopped. Printing to a PDF is worse: a cancelled or failed print can leave a half-written file under the name the user chose. Printing should run in the background behind a progress dialog that has a Cancel button. The chosen PDF should appear only once it is complete, and the user should be told if the print fails. The Display, Export and Print buttons also need keyboard mnemonics.

Today `printResults` builds a `QPrinter` on the stack, runs the print dialog, and calls `printTo`. That function gathers the four column widths from the table view and hands `printReport` the live model and the device. All of it happens synchronously on the GUI thread. A report of sixty thousand groups blocks the event loop for as long as layout and painting take. The user sees a frozen window, cannot cancel, and if the output is a PDF the file is written in place under its final name as pages go out.

The fix is to move the print onto its own thread. That thread cannot touch the model or the table view, so it needs a snapshot. `ReportModel` now holds its report through a `shared_ptr<const Report>` and offers `snapshot()`, which copies the rows, open flags and titles and shares the report. The thread can therefore keep reading even if the user displays another report meanwhile. The lambda also captures `QApplication::font()` by value, since asking the GUI for it from the worker is not allowed. When the print is done I reset the snapshot inside the thread. If it holds the last reference, the report is freed there and not on the window's thread. This follows the same reasoning `setReport` already uses with the thread pool.

I considered keeping `printTo` and driving it from a timer page by page. I rejected that because `printReport` lays out the whole table before it can know the page count, and that layout is itself the slow part. A plain `std::thread` with atomics, polled by a 50 ms `QTimer`, matches how report building already works through `poll_` and `pollBuild`. I'll add `PrintJob` beside `Job` and `printPoll_` beside `poll_`. `PrintProgress` carries `pagesTotal`, `pagesDone` and `cancel`, which `printReport` must now take, along with the snapshot and font. That signature change in the printer code still needs checking. The `QProgressDialog` is window-modal and does not close or reset itself. It first says the report is being laid out and switches to "Printing page N of M" once `pagesTotal` is known. Its Cancel sets the atomic flag.

For PDF output I write to a hidden, randomly suffixed name in the target's directory, so the final rename stays on one file system and is atomic, and I loop until the name is unused. On success I `std::rename` onto the target and clear `partial`. If the rename fails, I count the print as zero pages. `PrintJob`'s destructor sets `cancel`, joins the thread, and removes any partial file still named. One path therefore cleans up cancellation, failure, and the view being destroyed mid-print. A real printer has no partial file, so only the message text differs. A second Print while one is running is ignored via `printJob_`, and `isPrinting()` exposes that state.

The public entry point becomes `print(unique_ptr<QPrinter>)`, with the printer moved into the job. It ends by emitting `printFinished(pages)`, where 0 means cancelled or failed. A warning box is shown only on failure, not on cancel. The header comment and declarations change to match. The buttons get `&Display`, `E&xport` and `&Print`.

Tests should print through `print` and wait on `printFinished`, and the existing 153-row PDF test should move to that path. With sixty thousand groups, a test should check that the page count comes back and that pdftotext finds the expected text. A cancelled print should finish with 0 pages and leave no file in the store directory, counting hidden files. A completed print should leave only the target, with no stray partial file.